The command button's vertical gradient doesn't land on exact colours per row: rows come out slightly off from the intended white-to-C6C5D7 blend, and the hover state isn't a true upside-down mirror of the normal state. Each pixel row should carry a predictable blended colour, the top and bottom rows should be exactly the two end colours, and inverting should swap rows exactly.

Today Command::paintEvent builds a QLinearGradient from y=0 to max(0, h-1) and fills rect() with it. Qt samples that gradient at pixel centres and rounds its own way. So a row's colour isn't a clean function of its index, and the inverted (hover) fill doesn't reproduce the normal fill's rows in reverse. XTab builds a similar gradient for inactive headers, and the window art's decoration card does too, so the same drift appears there. XTab's gradient also spans the whole header but is painted into a rect whose top is moved down by 4. I'd rather not patch each call site's endpoints.

I'll add one helper in a new ui/VerticalGradient header. FillVerticalGradient paints each row in a solid colour, and GradientRowColour interpolates by row index over (rows − 1). Command, XTab and the decoration all call it with their own rect and colours, and their QLinearGradient includes go. The edge cases are a single-row rect, which must give the top colour, and the last row, which must equal the bottom colour exactly. Tests should pin both ends, an exact midpoint such as row 5 of 11 from black giving half of (100,200,40), and sampled button pixels matching GradientRowColour. A hover test should show a 21-high button's row 4 swapping with row 16.